When an input has two audio tracks, the split is refused with "Connect audio stream to Muxer Failed" followed by an advice to install the ffdshow codecs package. That advice is wrong and sends users off in the wrong direction. The message should instead say why the file is refused: the input has more than one sound stream, for example another language or a commentary, and only one can be cut. This should hold in the split window and in the command-line run.

Today the window's Start builds the graph. On a two-audio matroska input that build fails, and the window shows the muxer's audio text with the generic ffdshow hint appended. The real cause is that the muxer takes one sound stream, so the second stream finds no pin. A codec package would not help at all. I want the text to stay "Connect audio stream to Muxer Failed", then a newline, then a sentence built from the stream count: "The input has 2 sound streams (another language or a commentary, say), and only one can be cut." The hint should not appear. Keeping one text builder, SoundStreamsText, lets the window and the driver say exactly the same thing.

The driver's input loading will refuse early whenever m_nAudioStreams > 1, unless the input is Windows Media. Windows Media inputs are excluded from that check, so that path still needs a look. The window test should pin down the exact single message box. It should also check that the window ends idle, with progress hidden and Start enabled, and that no clip file is left. The driver test moves to exit code 2 with exact output for both mp4 and matroska.